Converting an existing DOS path to its 8.3 form is slow: every call lists each folder along the path again and works out short names for every entry in it, even when the same folders were just looked at. Programs that ask for many paths pay for this over and over. Lookups should reuse what was already read and give exactly the same names as today.

Right now ShortPath checks that the drive's host folder is a directory. Then, for each component, it calls FolderShortNames(host), which reads the whole folder and assigns short names to every entry. MatchInListing then searches that vector: first the exact name, then a match ignoring ASCII case, then the short name. MatchComponent in the resolver has the same fallback. Both repeat the read and the assignment on every call that lists a folder, which is the cost. I plan to move the matching into a listing object that is obtained through a cache, so repeated lookups can probably reuse one read. Find returns an index, and the host name and short name both come from that same index. That keeps the old rule that they belong to one entry. ComponentMatch then carries only the host name, and MatchInListing goes away. FolderShortNames just wraps a fresh read.

A null listing means the folder could not be read, so a missing drive folder already fails at its first component. The is_directory check then only matters for a bare drive root. A test should pin down that short paths are unchanged, that a missing drive folder and an ambiguous name still give an empty result, and that a bare root still works.